Decompressing an archive with many small members is slower than it should be. Every member whose data goes through a filter allocates and zeroes the whole filter machine memory, even though a small member may touch only a little of it. That memory should be reused from member to member within a thread, the way the bit reader's input buffer already is. It should still be freed when an archive is closed.

Today FilterMachine::init callocs kVmMemSize + 4 bytes on first use, and the destructor frees them, so each member pays an allocation and a full clear. The bit reader already avoids this with a thread_local SpareInput holding one spare input buffer. I want that pattern in a small shared type in this header, KeptBuffer, with take, give (keep the buffer, or free it if one is already kept) and release. Then the reader and the filter machine share one implementation instead of each having its own copy. The header needs stdlib.h for free. The comment on releaseUnpackWindow has to say that it now frees the kept machine memory too, so probably that function also calls FilterMachine::releaseKeptMemory.

The hard part is that a kept machine memory must read as all zero, as calloc guaranteed. I don't want to clear the whole region on every destruction, so the machine tracks what it dirtied: a low extent for standard filters' blocks, the used global area, and a dirtyAll_ fallback for arbitrary programs or writes into globals. A test should check that a second machine's memory is entirely zero after the first machine ran each kind of program.